Scanning an MFT source, or a CSV/TSV file in slow mode, fails today with "This kind of source cannot be scanned yet". Both kinds of source should load their records instead. A failure should report a useful message, including the CSV line where the import stopped.

Right now ProcessMFTRecords turns away two cases in one guard. The first is any FMFTSource. The second is a slow-mode source whose name ends in .csv or .tsv. Both get a generic SetError, so the user can never load a saved MFT dump or a previously exported listing. I split the guard into two branches. The MFT-source branch calls a loader for that source. The CSV branch sets WasCSVFile so later code probably knows where the data came from. It then imports FSource with CSVHasFilesFlag, passing a line counter, so a false return can say which line failed. Each branch catches std::exception and passes e.what() to SetError, the same way the existing DoSlowMode branch handles errors, so one bad file doesn't abort the whole scan.

The loader and the CSV import, and how CSVHasFilesFlag gets set, still need checking or writing in the rest of the class. I keep the branch order so an MFT source takes priority over the extension check. Tests should cover three things: a valid CSV and TSV load in slow mode, a malformed file reports the right line number, and an MFT source no longer gives the "cannot be scanned yet" error.